Month-length logic for the panel clock editors is duplicated. The HMI clock-switch stepper and the clock-field editor each have their own copy. Both should clamp the day against one shared definition, so that February and 30-day months cannot drift apart between the two editors.

In this file, StepHmiClockSwitch clamps the edited day through a local helper, DaysInMonth, in the anonymous namespace. That helper only forwards to paneltext::MonthLength. The sibling emulator source has its own private MonthLength, which treats any year divisible by 4 as a leap year. That is fine for 2000–2099. StepClockField uses it both for the day ring bound and for the final day clamp. So there are two names for one rule, and one of them is a separate implementation. I am removing the forwarding wrapper and calling paneltext::MonthLength directly here. In the other file I am deleting the private copy and including PanelText.h so it uses the same function. A thin alias with a different name adds nothing.

The clamp still bounds the day to at least 1 and at most the month's length. Here the column-9 ring still steps over 1..31 before that clamp. A test should step a day of 31 into February of a leap and a non-leap year in both editors, and check that the results match. It should also cover a 30-day month.